The packer's tests check each kind of package separately: zip archives, plain disk images, encrypted images and termination each have their own test. Each one checks only part of what a package should satisfy. For example, the encrypted image is never shown to reach PERCENT:100, and its cipher is never confirmed by a tool outside the packer. Stopping is only tried with a dummy password. Every kind of package, including each way of passing the password, should get the same full checks. An encrypted image should also be shown to use AES-256, read back by 7zz as a further required tool.

Today the suite has several tests for the packer. zipArchives packs the tree with "-c -k -V", counts one "adding:" line per entry, tests the archive with unzip, expects deflate for sub/random.bin, and compares the extracted tree. It then goes on to the --keepParent and link-source checks. diskImages checks the rising percentages and the created line, the listing, the Joliet-only names and the volume name. The encrypted-image test checks that the last line is "created:", that the password never appears in the output, and that the image opens with the full passphrase but not with a shortened one or none. terminationRemovesPartialPackage repeats the argument lists once more and always writes "pw" to stdin, whatever the row.

So the same package kinds are described in three places, and each place checks a different subset. The encrypted rows never assert PERCENT:100. The termination rows never use the password inputs that the real encrypted rows use, so a packer that reads stdin differently when it meets a newline or a NUL is never stopped mid-way. Nothing independent confirms which cipher the encrypted image uses. Opening it with bsdtar and a passphrase only proves that some encryption is there.

I will fold all of this into one data-driven test. Its rows carry the packer's arguments and the stdin input: zip, image, and encrypted with the password ending at end of input, at a newline, or at a NUL. The body branches only where the kinds really differ. Images get the percentage and "created:" lines and the xorriso listing. Zips get the line count and the unzip checks. An encrypted row also asserts that the password does not leak, runs the passphrase checks, looks for "AES-256" in the output of 7zz "l -slt", and then carries on with the extracted Report.iso as the package. Every row ends by comparing treeState against the source. After that, the same row packs a 3 GB sparse file, waits for its own start marker ("PERCENT:1\n" for images, "adding: big.bin" for zips), expects exactly one part file, terminates the packer, and requires a failed or crashed exit and an empty output folder. I considered keeping separate tests and only adding the 7zz check, but that would leave the argument lists duplicated and the termination inputs still mismatched.

Some checks belong to the source and naming rules rather than to a package kind. These are --keepParent, a followed link, the Joliet-only names and the volume-name identifier. I will gather them into a sourcesAndNames test. The Joliet check then needs an image of its own, so it creates one with a plain "create -srcfolder" run, without -puppetstrings. initTestCase has to require 7zz next to unzip, bsdtar and xorriso, and the header comment should name it too.

A few edge cases need care. In the termination step, the zip and plain-image rows now write an empty input where they used to write "pw". Closing the write channel still gives the packer end of input. The NUL row builds its QByteArray with an explicit length of 14, or the data would stop at the NUL. Each row now packs the sparse file once, so there are five termination runs instead of three. That makes the suite slower but still bounded, since each run stops at the first progress marker. The test removes its folder at the end so the rows do not collide in freshDir("pkg").

What the test should pin down: every kind of package round-trips the tree exactly. Images report up to PERCENT:100 and then the created line. Encrypted images use AES-256, open only with the whole password however it is terminated, and never echo it. Terminating any kind mid-way, with its real input, leaves neither the package nor its part file behind.